The instrument simulator can refuse every request, specific register reads, or specific writes, but it cannot refuse only the store command. That leaves no way to test how a client copes when the instrument declines to store settings. The simulator needs a switch that makes it reject just the store request.

Right now, in `TInstrumentSim::Impl::execute`, the 'E' case returns `refusal()` only when `req[1]` isn't '*'. Otherwise it increments `stores` and replies. The existing knobs are `refuseAll`, `refusedRegs` and `refusedWrites`. `refuseAll` is too broad because it kills every request, including the ones the client sends before the store. The register sets key on register numbers, and the store command probably doesn't carry one, so none of these can make only the store fail. I'll add a `refuseStore` flag to `Impl`, next to the others, plus a setter that takes `d->mu` the same way `setRefusedWrites` and `setRefuseAll` do. The public header also needs the declaration.

In 'E', the check goes after the `req[1] != '*'` test and before `++stores`. That way a refused store doesn't count as a store. A test should turn the flag on, send a well-formed store, and expect a refusal with `stores` unchanged. It should then clear the flag and check that the store succeeds again.